The tests are carrying more than they need, and the .reg file round-trip test is one of the clearest cases. It builds a three-level key chain just to hold an empty key and a key full of values. So the expected file text spends several sections on intermediate keys that test nothing. It also parses the output back, compares the tree, and then serializes it a second time. I want this test cut down to what it promises: every value type is written in its own form, and reading the text gives back the same tree. It should be shorter and easier to read, and still cover the same ground.

Right now the test gets its nesting from root.FindOrAdd("Software").FindOrAdd("Korvane").FindOrAdd("7316") and hangs "Empty" and "Install" under that. Because of this, the expected serialization has to list [HKEY_CURRENT_USER\Software\Korvane] and [HKEY_CURRENT_USER\Software\Korvane\7316] as empty sections before the two keys that matter. Those sections do not test anything the root and Software sections don't already cover. An empty key written as a bare section header is already exercised by "Empty". Nesting below the root is already exercised by Software. So I'll hang Empty and Install directly under Software. The expected text then goes from Software straight to Software\Empty and Software\Install. The value lines stay as they are, so the quoting, escaping, default-value and hex cases all keep their coverage.

At the end the test parses the text into `back`, checks `back == root`, and then checks that serializing `back` gives `text` again. That last check is redundant. We have already asserted that serializing `root` gives exactly this text. If the parsed tree equals `root`, serializing it goes through the same function with an equal input, so it probably can't give anything different. I'll fold the end down to a single check that Parse(*text) == root. The test still pins both directions: the exact written form, and that reading that form back restores the tree, including the default value on the hive root and the empty key.

Nothing else in this file depends on the Korvane\7316 path. The other tests build their own trees, though that's worth a quick look. The same tidy-up is going on in the GUI, store and shell tests alongside this one.